The scoreboard only shows team bars. When students join by phone, their individual points appear nowhere on it, so a class cannot see who is leading. The scoreboard should also list each player's points beside the team bars, on both the teacher's window and the audience window. The list should stay visible after phone mode is switched off.

Right now ScoreboardView paints everything itself in paintEvent. It computes its body rectangle there, inset from the outer frame and below the title box, and gives the whole width to names, bars and the mark column. There is no room for anything beside the bars. I want the board to host a separate child widget and not paint player rows into the same paintEvent. The player list has its own layout rules, such as shared places and fitting as many rows as the height allows, and a child widget keeps those rules apart.

So I give the header a setSideColumn that reparents the column. I move the body calculation into a body() helper so that placing the column and painting the bars agree. The column takes the right part of the body, and the bars shrink only when the column is not hidden. That means I need resizeEvent to re-place the column and an event filter on ShowToParent and HideToParent to repaint the board. A test should open the audience window, join players, switch phones off and show the scoreboard. It should then check on both windows that the column is visible, lies inside the board and holds the expected rows.